The BMP fuzz harness reads every byte of each decoded image to catch a pixel block smaller than width × height × 3. Large images make each input very slow. Fuzzing should stay fast and still flag an undersized pixel block.

Today, when the decoder returns an image, the harness checks that the parse succeeded and that the width and the absolute height match the header. It then sums every pixel byte into a volatile. The only aim of that walk is to make the sanitizer trip when the block is shorter than width × height × 3. But an image near the decoder's size limit costs a long linear pass on every input, which slows the fuzzer badly. The block is one contiguous allocation, so reading only the first and the last byte is enough. An undersized block then shows as an overflow at index bytes − 1. I keep a volatile so the two reads are not optimised away, and cast it to void.

One edge case is an image with zero width or zero height. There, bytes − 1 wraps around. I need to check whether the decoder can hand back such an image. A fuzz run under the address sanitizer should still report a deliberately short allocation.